The settings dialog and the alarm popup both read and write a process-wide global settings object. Because of that, tests have to reset shared state between cases, and two parts of the app cannot hold separate settings. The settings dialog should show and save the settings it is handed by whoever opens it, and the popup should take its colours, font and sound flag from settings it is given. Behaviour for users stays the same: the same values appear when the dialog opens, OK stores every choice, and Cancel stores none.

Today CSettingsDlg reaches straight into g_settings. OnInitDialog copies FontNo into m_font, sets the date-format box and the five colour boxes from DateFormat, OColour, DColour, WColour, FColour and MColour, and ticks the sound box when Sound equals 1. OnOK binds a local reference to g_settings and writes the chosen values back into it. The dialog therefore has no way to work on any settings except the single global, and the file includes the settings header to get at that global.

I'll have the constructor take an AlarmSettings reference and store it in m_settings. Each read then goes through m_settings, and OnOK binds its local reference to m_settings, so the writeback code stays as it is. I prefer a mutable reference to passing a copy and returning the result. OK still changes the caller's values directly and Cancel still leaves them untouched, which keeps OnOK unchanged in form. The global header include goes away. The type probably comes in through the dialog's own header now that AlarmSettings lives in the model area, and I need to check that. The header needs the new constructor signature and the m_settings member. Every place that builds the dialog has to pass a settings object, and that still needs a look. Probably the owner of the store passes its Values().

The popup needs the same treatment: ColourIndexOfType and ColourOfType take the settings as a parameter, and PaintAlarm uses m_settings for the font and the sound check. The settings load/save tests move onto an owned SettingsStore with FirstRun() and Values(). The dialog tests should pin down three things against the store's Values(): stored values appear when the dialog opens, including sound being checked when Sound is 1; OK with no edits keeps them; and Cancel after editing everything leaves FontNo, OColour, DateFormat and Sound as they were, while OK stores every choice.